Decoding a message into a new record costs one heap allocation for each string, each item array and each repeated integer cell, on top of the record's own allocation. Decoding a fresh message should need a single allocation per record, sized in advance. That cuts allocation overhead on a hot path, and freeing must keep working as it does now.

Today NANOMessageBase::decodeRecord calls NANONewMessageInfo to get an empty record. It then runs NANODecodeMessageInfo into that record and frees the record on failure. Every string, item array and repeated integer cell the decoder reads lands in its own allocation, because the decoder only sees an existing record and cannot size anything in advance. The decoder already counts in one pass and fills in a second. So the counting pass can also measure the room that strings, item arrays and repeated integer cells need, and the record can be laid out once at that size. I would rather put this in the decoder as a shared internal helper than build it in decodeRecord. Element messages then get the same one-block layout, and this file just forwards to nano_internal::decodeNewRecord, which comes in through NANOInternal.h.

Values inside the block must not be freed on their own. releaseValue therefore learns about the record and skips anything that insideRecord finds within it. Setters still allocate separately, and those values still get freed one by one. If the input differs between the two passes so that the carved room runs out, decoding fails cleanly with "element count changed". Tests should cover decoding strings, repeated integers and nested messages, then freeing them. They should also cover overwriting a decoded field through a setter and then freeing, and rejecting malformed input with nothing leaked.